Rectified images carry only a world file and no coordinate system, so GIS programs cannot place them correctly. A TIFF output should embed the map's coordinate system. JPEG and BMP outputs should get the sidecar world file and .prj that GIS tools look for. TIFF compression should also be choosable.

Today the document keeps the pixel size, origin and crop box of the rectified image. SaveRectified writes the GeoTIFF tie points, the pixel scale and a world file, and it always sets codec option 1. Nothing records which map coordinate system the run used, so neither the GeoKeys nor a .prj can be written. The datum, central meridian and scale denominator are on the panel only while the run is going. I'll keep a std::optional<MapCrs> on the document, filled when RunRectification finishes and only when a central meridian is set. It is cleared in each run just before it is filled, and in ResetResults, so a stale CRS never reaches a later save. I'll also keep an int for the TIFF codec option, defaulting to 1 (none); non-TIFF formats still get 1.

Storing the CRS once avoids re-deriving it from panel params at save time, since those may have been edited since the run. Tests should pin down that an unset CRS writes no GeoKeys and no .prj. They should check that the six-line text equals the first six lines of the .tfw, and that the extension maps .jpg/.jpeg to .jgw and .bmp to .bpw.